The water front treats two situations in ways the tests never check. When a piece is laid where no network reaches, the piece joined to it should come next, even ahead of one listed earlier that nothing joins. Today such a piece waits to take the water of whichever network reaches it first. When a player builds from both ends and the two networks meet through a piece, each end should go on through the pieces the other end laid, so both reach both sides and grow as one. The replay that referees levels relies on both behaviours, so the tests should state them.

The comment on WATER_FRONT::lay says that a placement no network reaches is still laid, and that it "then holds the water of the first network that reaches it". That leaves it outside every network until one arrives. So in water_order, laying such a piece does nothing for the pieces joined to it. The next pick probably falls back on next(), which takes the lowest index no network reaches. For the player replay that is the wrong order. A player who lays a piece out in the open then builds off that piece; they do not jump to an unrelated one listed earlier. The behaviour I want is that a piece laid out of reach joins the start's network at once, and that another network reaching it later goes on through it. I am updating the comments on lay and on the class to say this. The tests have to pin both halves down.

The first test works like this. The start is at (0, 0), using the usual row_joins. Three single-cell placements lie far away at (9, 9), (7, 7) and (9, 8), with an extra join between (9, 9) and (9, 8). No network reaches any of them, so index 0 is laid first as the lowest unreached piece. Once it belongs to the start's network, (9, 8) is joined to it, so the order has to be 0, 2, 1. Under the old rule, the lowest-index fallback would probably have given 1 before 2. That makes the test a direct check of the fix.

The second test covers two networks meeting. I use the same row, with the ends at (0, 0) and (4, 0), and add hanging cells joined below (1, 0) and below (3, 0). After laying (1, 0) and (3, 0), end 0 should offer the middle (2, 0) and its own branch (1, 1), and end 1 should offer the middle and (3, 1). After the middle is laid, each end has to see both branches, 3 and 4. This checks that a network reaching the other's pieces continues through them rather than stopping at the seam. The existing test grows_from_both_ends_and_meets checks what joins end 0 before the row closes and, once it closes, only that next() is empty. It never checks what lies beyond the meeting point.

Both new tests need extra joins on top of row_joins. At the moment the join helper is a lambda that captures the local map inside row_joins, so other tests cannot use it. Copying its two-line body into each test would invite mistakes, such as a join added in only one direction. Instead I am lifting it to a free function in the anonymous namespace that takes the CELL_JOINS map as its first argument. row_joins then passes its own map, and each test adds joins to a copy of the row. Nothing else in the existing tests needs to change.

The expected vectors rely on joining() and next() returning indices in ascending order, as the existing expectations already assume. The first test also depends on nothing from row_joins reaching the far cells. Those cells sit at y of 7 and above, well clear of the row and the cell below the start.